When the font panel opens, it may land anywhere. If it lands over the main window it hides the text the user is working on. Keyboard focus also does not go into the panel, so a keyboard user cannot start picking a family without first clicking. The panel should open beside the main window, with the keyboard ready in the family list.

Right now FontPanel::orderFrontFontPanel calls reloadValidModes and then a plain orderFront. That brings the panel forward at whatever spot it had, and it leaves its first responder untouched. The color panel needs the same fix. It also needs its well opener to go through orderFrontColorPanel rather than a bare orderFront, so I will share the placement logic: a detail::orderFrontBesideMainWindow helper in StandardPanels, which this file already includes. That keeps both panels positioned the same way, and I won't copy the geometry into each one.

For focus I give the keyboard to m_families, but only when the panel's first responder is not already a View. If a user reopens the panel while typing in a size field, they should stay in that field and not be pulled back to the list. The dynamic_pointer_cast check covers the case where the first responder is the window itself or is empty.

Tests should check three things. The panel opens beside the main window and does not overlap it. A fresh open makes the family list first responder. A reopen with focus already inside the panel keeps that focus.